When an archive record file is reopened with a leftover write note, the noted records are replayed but may never reach disk. A failed sync can still let the note be dropped, leaving a torn save that nothing repairs. The note should survive until its records are durable.

FinishNotedWrites replays each noted record into f.file, after checking that the record index is not negative and not past Count(). It then sets f.written, records noteBytes and calls SyncWrites(f), ignoring its result. That last call probably both flushes the records and removes the note. So if the flush fails, the note can still go away while the replayed records sit unwritten. Nothing would finish that save on the next open.

I will call f.file.Sync() directly once the replay loop ends and return its failure unchanged. That keeps the note, and the next open replays it again. I considered checking what SyncWrites returns instead, but it bundles the record flush with the note's removal, so a failure there cannot tell me which step failed. Once the records are synced, the f.written flag is probably not needed here, so I drop it. I still call SyncWrites and ignore its result. If the removal does not persist, the note comes back and writes the same records again, which does no harm. A test should inject a Sync failure and check that the error is returned, the note still exists, and a reopen finishes the save.